The loop-test helper builds a world plus a loose array of prepared monsters. The main loop now works on a whole scene, which bundles the world, the monster kinds and the prepared monsters, and makes a fresh game in place. Tests need that same kind of scene without reading anything from disk, so a new game can be played from the end picture. The camera should start from the same eye and target as the game itself, not from its own copy of those numbers.

Today makeLoopWorld takes an array of Monster pointers by reference, fills it with monsters that share one empty model placed at y = 40, and returns a LoopWorld holding only the GameWorld. Its camera is built from literal vectors, (0, 5, -5) looking at the origin. The main loop's constructor now takes a Scene. The fresh-game path reseeds rand, calls prepareMonstersAgain with scene.monsterKinds and scene.preparedMonsters, and rebuilds the camera from CAMERA_START_EYE and CAMERA_START_TARGET. So the helper has to hand back a Scene whose monster kinds are filled in. Otherwise a new game would run on null models.

I replace the helper with makeLoopScene, which returns a Scene by value. I fill every entry of scene.monsterKinds with its own empty model, then build the prepared monsters on monsterKinds[0] at the same translation as before. The camera takes the shared start constants, so the test scene begins where a restarted game puts it. I could leave LoopWorld in place and copy its fields into a Scene inside each test, but that would repeat the building in every test, and the struct has no other use. The header drops LoopWorld and the forward declarations and includes the scene-construction header instead. Its comment now says that a new game made in this scene tries to load the monsters' models and reports on standard error that it could not.

The kind models are never loaded, so the tests that play again should wrap that step in an OutputCapture, as the gamepad test does. The gamepad tests switch to makeLoopScene, pass the scene to MainLoop, and read the game state through loop.game. A test should check that A or Start under the end picture starts a new game in place, even though the monster models fail to load.